When an event handler throws (a click, key, mouse, focus, paint, resize or timer handler), the exception escapes into Qt's event loop, which is undefined territory and typically takes the whole application down. A handler that frees its own control, such as a panel rebuilt from its own button's click, also leaves the control code touching freed memory afterwards. Failing paint code can leave painter state and canvas bindings unbalanced. The VCL layer should report a raising handler and let the event loop go on. Painting should recover per control, and a control freed by its own handler should never be touched again.

Today every event entry in TVclWidget (paintEvent, the mouse handlers, enter/leave, key press/release) bumps depth_ through a small DepthGuard and calls straight into the owner control. Focus events call DoEnter and DoExit with no guard at all. The virtuals on TControl and TWinControl (Click, MouseDown, KeyDown, DoEnter and so on) just test the std::function and invoke it. Nothing between Qt and user code catches anything, so one throwing handler unwinds through Qt frames. Painting is built on manual pairs: painter.save/restore around each graphic child and each overlay, and canvas.Bind/Unbind around Paint(). An exception in the middle skips the second half of each pair.

The fix is to put one exception boundary at every point where Qt calls into us, using rtl::CallGuarded from the exception_boundary header. In TVclWidget I add a protected Dispatch(where, f) template that increments depth_, runs f under CallGuarded, and decrements. That replaces DepthGuard entirely. The depth counting stays, since a control freed during dispatch must keep its widget until the event ends. TFormWidget's resize, move, show and close overrides can then use the same helper. Signal lambdas outside a widget (the TImage timer, the edit's textChanged, the InputGate focus filter, the screen DPI hooks) wrap CallGuarded directly. The handler-invoking virtuals switch to CallEvent, so they all go through the one helper instead of repeating the test-and-call pattern. Forms need the same treatment for OnShow, OnHide, OnCloseQuery, OnClose and OnDpiChanged.

Painting needs finer grain than one boundary around PaintHandler. If one child throws, the children after it should still paint, so each piece gets its own boundary: PaintWindow, each graphic child's PaintInHost, and each overlay. I won't keep save/restore as explicit calls inside the guarded lambda. I'd rather have a small RAII TPainterState outside the lambda, so the restore happens whatever way the scope is left. PaintWindow gets its own saved state too, since it previously ran without one. Canvas binding gets the same treatment with a TCanvasBinding in the canvas header, used by TGraphicControl::PaintInHost and TCustomControl::PaintWindow. Then the canvas is never left pointing at a dead QPainter.

The self-destruction case is separate and can't be solved with exceptions. WMLButtonUp calls Click() and then MouseUp on the same this. If the click handler deleted the control, MouseUp runs on freed memory. The same holds for DblClick followed by MouseDown. I add TComponentWatch, a stack object linked into a thread_local list. TComponent's destructor walks that list and nulls any watch pointing at itself. After Click(), the caller checks Alive() and returns early if the control is gone. The watch destructor unlinks itself by searching the list rather than assuming it is the head, so out-of-order teardown stays correct. A weak-pointer scheme would need ownership changes across TComponent. This stays local.

Edge cases: a throw inside Dispatch must still restore depth_. Since CallGuarded catches, the decrement after it runs. This needs checking if CallGuarded ever rethrows. Lambdas returning early (InputAllowed false) remain fine because they return from the lambda only. Nested watches on the same component must all be cleared, which the loop does.

Tests should pin down several things. A throwing OnClick is reported and a later event still arrives. A button whose OnClick deletes it produces no OnMouseUp call and no crash. A throwing Paint in one graphic control still lets its sibling paint, and leaves the canvas unbound and the painter's saved states balanced. A throwing OnChange in an edit does not escape.